The shear-force line is still one project-wide setting, even though each joint now carries its own vEd. It should belong to each joint, so that joints can be designed along different lines. This scene should set its line on the wall–slab joint it sets up.

The scene sets up the wall–slab joint at 80 kN/m falling to 20 kN/m over 2 m and takes a reference to `document->Project.ShearFunction` to describe that line. Once the line moves onto the joint, that project member is no longer the place to write. The reader already stops copying `shearFunction_` into `Project.ShearFunction` in Apply, which points the same way. So the scene should write into `joint.ShearLine` instead, using the same type, values and length.

Setting the line alone is probably not enough. The joint's own vEd still has to follow the line, or the design would run on a stale value. That is why `joint.FollowShearLine()` should be called after the fields are set, as the session runner and the drawing scene do. The comment's claim still needs checking afterwards: two QSR elements of three anchors in each line near the wall, and every check passing. If the choice comes out unchanged, the line really reached the joint's design.